The high-DPI rendering test does more by hand than it needs to. It converts each disc's rectangle field by field and scales every coordinate separately. It sets the plain image's pixel ratio to 1 explicitly, although a new image already starts at 1. It also pulls in the whole game-test header. The checks should stay exactly as they are, but read more simply and depend only on the screen-side test support.

In discsStayRoundAtTwiceTheirPlace, each ItemRect(k) is turned into a QRect by multiplying left, top, Width() and Height() by kRatio one at a time. I want to convert the CRect once with the shared ToQRect helper from support/Screen.h and then scale with topLeft() * kRatio and size() * kRatio. This gives the same square only if ToQRect maps the size the way CRect::Width() and Height() do, and only if kRatio is an integer. If kRatio were fractional, multiplying a QPoint would round, so I need to check both. Including Screen.h instead of TestGame.h also depends on nothing else in this file needing TestGame.h, which I should confirm before I swap the include.

In textsKeepTheirProportions, the setDevicePixelRatio(1) call on the plain image does nothing, because a freshly constructed QImage already has ratio 1. I'll drop the call and keep the intent in a short comment: one device pixel to the pixel. No behaviour should change, so both tests should pass exactly as before. The Measure results and the comparisons stay the same.